When several desks work on the same school server, an open list on one desk never learns that another desk changed, added or deleted a record. It stays stale until someone reopens it. Desks working on one school server should follow each other's changes as they happen. A desk that loses the server should refuse writes with a clear reason until the server answers again, rather than failing unexpectedly. Harmless server notices such as "does not exist, skipping" should also stop cluttering the desk's output, since they are meant for the server's console.

Today the `Connection` constructor builds its libpq parameters inline. It creates local key and value arrays: connect_timeout 10, fallback_application_name set to the desk name, dbname carrying the whole connection string, client_encoding UTF8, and a password slot filled from `typedPasswords()` under `passwordsMutex` when one was typed. It then calls the blocking `PQconnectdbParams`. That is the only way the program reaches a server. To follow other desks' changes, I need a second, long-lived connection that LISTENs on the change channel and is driven asynchronously with `PQconnectPoll`, so it can't block the UI. It has to reuse the same password and connection-string handling, or a server that needed a typed password would reject the listener.

Copying the arrays would duplicate the password lookup and the ordering rule that earlier keys are defaults the connection string may override and later ones hold. So I'll lift that into a small struct in an anonymous namespace that owns the UTF-8 buffers and fixed-size key and value arrays filled by an `add` helper. The one real difference is the session name. The ordinary connection keeps the desk name as fallback_application_name before dbname, so a connection string can still rename it. The listener passes a name that must stick, so it goes in as application_name after dbname. A `fixedName` flag picks which. The listener also needs keep-alives (idle 10, interval 5, count 3). An idle LISTEN sends nothing for hours, and without them a server that dropped off the network would never be noticed. Those are appended after the shared keys, and `startServer` returns `PQconnectStartParams`, which is null when libpq runs out of memory, as the header should say. The arrays hold 10 entries. At most five shared keys plus three keep-alives is eight, so there is room. Since the constructor's struct is const, I need to confirm `PQconnectdbParams` accepts the const arrays as they are.

Around this, the school build and `checkServer` install `divize_announce` triggers that `pg_notify` the table name and row id. `Database` gains `serverSession`, which is the backend PID so a desk can skip its own announcements, and `serverAway`, which feeds a new `away` reason into `WriteGate::beforeWrite`. `SchoolChanges` hangs off the main window. Reinstalling the triggers uses DROP TRIGGER IF EXISTS, which produces "does not exist, skipping" notices. I'll silence notices on ordinary connections with an empty `PQsetNoticeProcessor`, set right after the connection succeeds and before the session setup statements run.

Edge cases to keep in mind. The password is captured once, when the keys are built. A Unix-socket connection ignores keep-alives, which is harmless. A connection string that names application_name itself must still lose to the listener's fixed name but win over the desk's fallback.

Tests should pin down several things. An ordinary connection still shows the desk name unless the connection string overrides it. The listener's session shows the given name even when the connection string sets one. A typed password reaches both kinds of connection. A write fails with the away reason while it is set and succeeds once it is cleared.